The real clock behind CurrentDateTime keeps reporting local time in the old zone after the time zone changes while the process runs, whether through TZ or a relinked /etc/localtime. It should pick up zone changes on its own, so long-running processes report correct local time without any caller doing anything.

Today the test for the real clock sets TZ and then calls tzset() itself before each reading, because CurrentDateTime evidently relies on zone state that libc only refreshes when tzset is called. A caller that changes TZ, or a system whose /etc/localtime gets relinked, sees stale offsets until something calls tzset. The fix belongs in the clock itself: it should refresh the zone on every reading, probably by calling tzset (or by using localtime rather than localtime_r, which POSIX does not require to re-read the zone) right before converting. That per-call cost is small next to reading the clock. The alternative of documenting that callers must call tzset leaves the relinked-file case broken, since there is no signal to react to.

The test then stops calling tzset() and switches TZ between readings, across UTC0, ZZZ-5 and ZZZ+3 with offsets of 0, 5 and -3 hours. It still checks that the computed second lies between the system clock's floor-to-second readings taken just before and just after. This pins down that a zone change is noticed without help. The comment explains this and names the /etc/localtime case.